The browser page test that walks back and forth through the history (PreviousAndNextShowWhereTheyLed) is flaky on slow machines. It treats a page as loaded when the view's address changes, or when any load-finished signal arrives. But the address changes before its load ends, and a late finish from the page before can be taken for the new one. The next back or forward step then starts from the wrong page, and the checks fail. Each step should wait until the page it asked for has really finished loading, so the test passes however slow the machine is.

Right now the fixture has two ways to wait. WaitFor polls until view->url() equals the wanted URL. Load sets a QSignalSpy on loadFinished, calls Navigate, and waits up to 15000 ms for the first signal. Both can stop too early. The URL changes to the new address while its load is still running. The spy takes any loadFinished, even one still on its way from the load before. On a fast machine the two orders happen to agree. On a slow one, the next ID_PREVIOUS or ID_NEXT goes into the history while the view still counts itself as on the page before, so it moves from the wrong place.

What the test really needs is a loadFinished that belongs to the URL it asked for. So I plan a helper that first connects to loadFinished, then takes the step, then waits. When the signal fires it checks view->url() against the wanted URL, and a match is remembered for good. Connecting before the step means a fast finish cannot slip through, which is why the step is passed in as a std::function rather than taken beforehand (so I need <functional>). I keep the 15000 ms limit from Load as the default, poll with QTest::qWait(20) like WaitFor does, and disconnect at the end so nothing from one step runs into the next. Putting the URL check into WaitFor's polling, or counting signals, would not fix it: the first still trusts an early URL, and the second still cannot tell whose finish it has.

Load then passes Navigate as the step. To compare against a URL it needs the URL the typed text becomes. CBrowserWebPage::AddressFromText probably does that; I should check that it is reachable from the test and that it matches what the view reports for both the server addresses and the local file. In the history test, each back move becomes a step with its own target. The two ID_NEXT presses go together as one step and wait only for the final file URL. The finish for /b in between does not match, so it does not count, and the check that remembers a match keeps any later signal from undoing the result.

The first wait, right after OpenPage, has nothing to trigger, so it gets an empty step and relies on the first load still running. If OpenPage can return after that load has already finished, the wait would sit there until the timeout. That needs a look at how OpenPage starts loading. WaitFor may have no callers left after this, and I should check whether it can go.

The test itself should keep pinning down the same behaviour. Previous at the start of the history leaves the address alone. Each move shows the right address in AddressText. After forward moves the address reads as the local file path. What changes is only that every check runs after its own load has finished, and not after some earlier one.